Restoring a project slows down sharply when a track has a very long name in Chinese. The toolkit's XML reader takes time that grows with the square of the name's length, about a tenth of a second for 100,000 characters. Restoring should cost no more than reading the text, and what gets read must stay exactly what the toolkit would read.

Today setStateInformation first checks the blob with VStateText::isReadable, which requires well-formed UTF-8 and a single empty element. It then hands the blob to getXmlFromBinary. The toolkit's reader copies the value read so far once for every character reference. A Chinese name is written with one reference per character, so the cost is quadratic. The element is already validated as one empty element with attributes, so I can parse it myself in linear time and return an XmlElement. I add readElement next to isReadable in the header, and setStateInformation calls it directly.

The parsed values must match the toolkit's. That means decoding &amp; &quot; &apos; &lt; &gt; in any case, plus &#n; and &#xn; with the toolkit's digit limits and its cut to 32 bits. An ampersand that starts none of these stays a literal character. A repeated attribute keeps its first value. I also need to check against the toolkit that &#x; and &#0; come out the same.

Tests should compare readElement with getXmlFromBinary on randomised values, on entity edge cases, on a duplicated attribute and on an unreadable nested element. They should also restore and save a 100,000-character name. A benchmark should time the restore.